When the match server restores from a kept record, the list of matches that ended with the relay gets filled only to be trimmed again. Every unexpired entry is taken in, and then the matches still in play push the oldest out. With a large record, that is wasted work. Restore should take in only the entries that will survive the cap on kept match facts, dropping the oldest first. The tally of entries gone should match what eviction would have recorded.

Today `restore` sorts the record's relay-ended entries by `at` and reserves room. It then calls `noteRelayEnded` for every entry still within `kRelayEndedKeptSeconds`. Later in the same function, the matches in play (not ended, `host < 0`) are noted as ended with the relay too. So whenever expired-filtered entries plus in-play matches exceed `options_.matchFactsKept`, the oldest entries are inserted only to be pushed out again, probably through the eviction path in `noteRelayEnded`. Because the count used for the reserve includes every kept match, the reserve also overstates what is needed. I will first drop the expired entries with `erase_if` so they never count against the cap. Then I count the in-play matches and work out how many of the oldest entries would be pushed out. I skip those and add them to `relayEndedGone_`, so the tally probably matches what eviction would have produced. I still need to check that eviction really bumps that same counter.

I only do the arithmetic when `relayEndedOrder_` is empty. If anything were already held, the simple count would be wrong, and falling back to ordinary eviction stays correct. `pushedOut` is capped at `withRelay.size()`, which covers the case where the in-play matches alone exceed the cap. The guard `withRelay.size() + inPlay > matchFactsKept` keeps the subtraction from underflowing. Alongside this, `KeptMatches::adopt` now compacts freed (id 0) slots and releases their players, and that needs a look wherever slot positions are assumed. A test should pin down three things: which entries survive when the limit is exceeded, that expired entries are excluded before counting, and the value of `relayEndedGone_`.